When the database server goes away, because it crashed or was shut down, the calendar views lose what they were showing. Reading a day's entries, a user's abbreviation, a category's text, or the alarm and repeat marks throws. A page can come up empty, and repeat marks that were already read are wiped. The views should instead keep showing what they last read successfully until the server is back, and the outage should be reported the way failed commands report it, once per outage. Other errors should still surface as they do today.

Today each answer in TViewAnswers reads straight from the database. WantDayEntries streams the day's visible entries into the TDayEntries it is given. WantUserName and WantCategoryDescription ask the user and category caches. WantAlarmedFlag calls refreshAlarmMarks when the marks belong to another database. None of them remembers anything, so when the server is unreachable the EQuorla simply propagates and the view gets nothing. refreshAlarmMarks already behaves well: it assigns alarmed_ only after the read returns, so a failed read leaves the old marks in place. WantRepeatingFlag does not. It clears listed_ and repeating_ before calling links->Range, so a failure halfway through leaves only the repeat marks read before it.

I want one wrapper, readOrKeep, that runs the real read. If an EQuorla is thrown, it asks TOutageWatch::IsOutage whether the message means the server is out of reach. Only in that case does it let a fallback answer from what was kept. Anything else is rethrown unchanged, because a disk-full error or a rights error must not be hidden behind stale data. The failure still has to be told to the user. Rather than opening a message box here, I raise the same EQuorla inside TCommand::Run, so it goes through the command reporting that already tells an outage once. That way a repaint calling these answers dozens of times does not flood the user.

Keeping data needs per-answer stores. For days, I collect each visible entry into a local list first, as its raw bytes plus key. I only put it into days_ when the whole read has succeeded, so a half-read day never replaces a good one. The list is then filled from that one result whether it came fresh or kept, and listed_ is updated from it too. To bound memory I cap the store at DaysKept (400). When it reaches that size it is simply cleared, since a workstation rarely pages through that many days and a real LRU is not worth it. A day that was never read gives an empty list during an outage. Names and categories go into names_ and categories_ by key. Their fallback uses the caller's incoming value when nothing was kept.

For the repeat marks I restructure the read so it fills a local set. Only on success does it clear listed_, swap in repeating_, and set readFrom_, readTo_ and read_. A failed read leaves everything as it was, and the fallback has nothing to do. The alarm flag path gets an empty fallback for the same reason: alarmed_ is already preserved. I add a comment in refreshAlarmMarks so nobody later moves the assignment before the read. The comment in WantDayEntries about drawing "?" no longer holds; marks stay as last read.

The header needs QHash, QList and utility, the template declaration, and the three stores. The class comment should say that during an outage the views keep what they last read and that the failure is reported as a command's. I should check that TCommand::Run is fine being entered from a view callback.

Tests should cover a server that stops and comes back, both as a crash and as a fast shutdown. While the server is away, the day view must keep its entries, names, categories and marks, and exactly one message must appear per outage. A non-outage error must still surface. After the server returns, the next read must replace the kept data with fresh data.